A settings file whose lines hold numbers too large for what the program reads them into, such as a huge country index, language code, list colour, or advertisement mode or refresh, is taken at face value today. Those values overflow the integers that hold them. The program should instead put each such line back to its new-file value, save the file, and tell the user in one message which lines of which file were reset. Ordinary text without a leading number should keep its current meaning.

Today the header offers only per-line facts: the new-file and repair texts, `must_be_integer` and the advertisement-line parser. The sequence of reading, padding and repairing probably lives in the startup code. There it is hard to test and never checks a value against the width of the integer that will take it. The country index and language code are 16-bit, the list colour is 32-bit, and lines 1, 6 and 7 are 16-bit whole numbers. A value outside those widths has no defined result.

I want the reading to be pure functions that never touch the disk. They return the lines as held in memory, the lines a save would write, whether to save, and the reset line numbers in order. The first-start dialog sits in the middle of the reading, so I split it into `read` before the dialog and `complete` after it, with `repair` doing both when there is no dialog. Clamping a value is the obvious alternative, but a clamped country index is still a wrong country. Going back to the new-file value gives what a fresh file would hold. It also means an out-of-range country index makes the first-start question come up again.

Some edge cases need care. Text without a leading number reads as 0 and is not flagged. The unset marker still gets its usual repairs. A line 1 below 1 is put back but not reported, because it fits its reader. The advertisement line carries its own `mode_reset` and `refresh_reset` flags, falling back to mode 0 and refresh 10. The reset list stays sorted and free of duplicates when the two stages are merged. Tests should cover one oversized line, an oversized country index that asks again, and huge numbers on every line. They should also check that the message names the file.